When a page is printed without fitting (PrintStretchDraw off), only the top and left margins place it, yet the right and bottom margins stored for fitting still count. Margins() reports true because of them, the preview draws them, and the page setup dialog shows them. Those margins should count only when the page is fitted, and the stored values should stay unchanged.

Right now TDocument::Margins() is true if any of the four stored margins is non-zero. The preview's DrawPage and the page setup in RunPageSetup also take MarginRight and MarginBottom directly. That is wrong without fitting. The options form already skips validating those two margins when fitting is off, and says a page is then placed by its top and left margins alone. So a template that keeps a bottom margin for fitting still reports margins, and it shows phantom margins even though they do not print. Because Margins() changes, code that checks it, probably row layout on the page, may shift rows.

I don't want to zero the stored fields, because they are needed again once fitting is turned back on. I'll add accessors on TDocument that return the margin when PrintStretchDraw is set and 0 otherwise. Margins(), the preview drawing and the page setup will all use them, so the rule lives in one place. Tests should check that unfitted bottom or right margins leave the rows where they are with no margins. They should also check that Margins() matches Fit && (Bottom or Right non-zero), and that without fitting the page setup shows only the paper offsets for right and bottom.